A long output written through PendingOutput should leave commit() with little to wait for. Today the background write-back only starts the disk writing out pages. The disk's own cache is still flushed in full at the end, so most of the final wait remains. Syncing meanwhile should move that cost into the run without losing anything. A sync failure in the background must not be swallowed. And there should be a test for a long, slowly written output that checks it arrives whole and replaces the old file only at commit.

Right now startWriteBack, when SYNC_FILE_RANGE_WRITE exists, runs a thread that wakes every 20 ms. Once at least 4 MiB has been added since the last time, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the writes but waits for none of them and never flushes the disk's cache. commit() then calls fdatasync, which still pays for that flush, and the flush is most of what a sync waits for. If sync_file_range fails, the thread simply returns and the error is never reported. I'll switch the thread to fdatasync and drop the sync_file_range path. The call is made with writeBackMutex_ unlocked so stopWriteBack isn't held up behind a long sync, and the lock is taken back before recording anything. A failed sync leaves its errno in writeBackError_, and commit() fails on it before its own fdatasync. The system reports a lost write only once, to whichever sync meets it first, so dropping it would leave commit() looking clean. The benchmark keeps the old approach as its own "sync_file_range" row so the two can still be compared.

The new test writes 40 blocks of about 190 KiB, 5 ms apart, so the thread's syncs land in the middle of the writing. Halfway through, the name must still hold the old contents. After commit, the file must equal exactly what was written. It also checks that the total is over 7 MiB, which is above the 4 MiB threshold, so a sync really happens during the run.